The fuzzing corpus has no starting inputs for the command-line option parsing target, so fuzzing begins from nothing and rarely reaches valid option combinations. Seed it with typical and awkward command lines so the parser is exercised properly from the first run.

The seeding program already writes named inputs for several targets through `seed`: passwords, CP932 text and new IDs, each called in turn from `main`. Nothing is seeded for "start_options". Random bytes seldom form recognisable options, so coverage of the parser stays shallow. The target receives one byte buffer and splits it on NUL bytes into arguments. A seed therefore only needs the arguments joined with '\0'. Looping over a list of `QByteArrayList` with numbered names like "line-0" is enough; the cases need no hand-picked names.

The list should cover an empty command line, `--version`, short `-h` and long `--help`, `--folder` with a separate value and with an `=` value, a repeated `--folder` pointing at a missing folder and then at the root, an option that is probably unknown (`--fast`), and a stray positional argument before `-v`. I add a `commandLines()` function and call it from `main` after `newIds()`. Whether each option actually exists in the parser still needs a look; the seeds work either way. The important thing to keep right is that every byte sequence splits back into the intended argument list.